The three single-line `QMetaObject::invokeMethod` calls in the `PgProxy` constructor, `pause()` and `drop()` do not match the project's automatic formatter, so a format check or a formatter run flags this file. Reformat these calls the way the formatter expects, so the check passes and later edits here do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the constructor, `pause()` and `drop()` each dispatch a lambda to `m_worker` with `Qt::BlockingQueuedConnection`, all in one long line. The constructor's lambda calls `start()`, `pause()` sets `paused`, and `drop()` calls `cut()`. The formatter probably wants each of these calls broken after the opening parenthesis, with the receiver, lambda and connection type on one continuation line, likely because the lines are too long or because of how it lays out lambda arguments. I am changing layout only. The receiver pointer, the captures, the lambda bodies and the blocking connection type all stay the same, so there is no threading or ordering difference.

I could rewrite the code so the formatter has less to wrap, for example by pulling the lambda into a named local or adding a helper for the blocking invoke. That would be a real code change in a pure formatting task, so I keep the formatter's output exactly. `resume()` and `setDelay()` probably already match the formatter, but I should still run the formatter over the whole file to confirm nothing else differs. No test changes are needed. The existing proxy tests only have to pass unchanged, and the format check has to come back clean.